The startup timing harness no longer matches how the program now starts. The application begins loading the imaging library early and waits for it only after the main window exists, but the harness still initialises imaging up front, so its step timings are misleading.

Right now wmain acquires the file systems, then calls ImgInit and stops with "imaging library not ready" and exit code 1 if it does not return 1. Only after that does it build the meta manager, the browser and the task window. The application's own start path now calls ImgStartLoading early and runs ImgInit only once the main window and task window are made. The harness should copy that order. Otherwise the "imaging" step charges the whole library load to the wrong place and hides any overlap with the steps that follow.

So I call ImgStartLoading just before the file systems are acquired. I keep ImgInit, with its "imaging" step, but move it after "task window" and before FinishStartup. It now sits inside the block that builds the windows. I throw std::runtime_error instead of returning, which needs <stdexcept>, so the failure goes through the same exception handling as the rest of that block. I still need to check how that handler reports the error and which exit code it gives, because the old exit code 1 may not carry over. A test should pin down that "imaging" is reported after "task window" and that a failed init still stops startup before FinishStartup.